The shared audit test material carries bench-only details in its chapter type and renderer: volume headings, a flag for numbered prose chapters, and the fault planted in a chapter. Tests that only need a heading and paragraphs have to fill in those fields and pass a planted-list argument they never use. It also has its own number-to-UTF-16 helper, which duplicates a conversion the test support already has. The shared chapter and renderer should carry only headings and paragraphs. The bench's generated books, planted lines and merge cases should come out exactly as they do now.

Today this bench builds its drafts from `AuditChapter` values. It fills in `volume`, `plain` and `planted` on them and hands them to `RenderAuditBook`. The renderer writes a volume heading and a blank line before a chapter that has one. It records each planted chapter's heading line into the `Planted` list and each chapter's heading line into `headings`. Chapter numbers in headings, volume titles and `LargeAuditBook` come from `AuditNumber`. The shared material is being slimmed: `RenderAuditBook` now takes only chapters and an optional headings vector, it knows nothing of volumes or planted faults, and `AuditNumber` goes away. So the bench has to keep those concerns to itself.

I'll give the bench its own chapter type, `BookChapter`, which derives from `AuditChapter` and adds `volume`, `plain` and `planted`. The derived type is the natural fit. Every place that builds a draft, copies a chapter for a duplicate, or plants a fault keeps touching the same field names. Code that wants the base slices cleanly, and aggregate initialisation with a base (`{{heading, paras}, volume, plain, planted}`) keeps the literal chapters readable. The other route would be to keep parallel vectors of volumes and planted kinds beside each draft. Those vectors would have to be kept in step through every insert in `CleanDrafts` and `PlantedAuditBooks`, such as the poem, the note, the prologue, the extra side story and the duplicates, and that is fragile. A small `Prose` wrapper turns `ProseChapters` output into `BookChapter`s.

The rendering moves into a local `Render`. It flattens the book into plain `AuditChapter`s, and a volume heading becomes a chapter of its own with no paragraphs. The text stays identical. The renderer writes a heading, a line per paragraph and a blank line, and advances by `paras.size() + 2`. With no paragraphs that is the volume line plus a blank line, exactly the old `volume + "\r\n\r\n"` with `line += 2`. While flattening I remember each real chapter's index in the flat list. I then read its heading line out of the renderer's `lines`, so the planted lines and the headings handed back skip the volume entries as before. The swap in "分卷与番外", which moves the first volume heading onto the prologue, keeps working because the volume still rides on the chapter it precedes.

For numbers I'll use a local `Digits` built on `testsupport::FromUtf8(std::to_string(n))`, which needs `Bytes.h` included. That matches how `AuditTitle` now does it in the shared file. It serves the volume titles, the other site's renumbered headings in `MergeCases`, and the chapters of `LargeAuditBook`. For ASCII digits the output is the same as before.

The call sites in `CleanAuditBooks`, `PlantedAuditBooks` and `MergeCases` switch to `Render`. For `MergeCases` the heading lines in `lb` must still line up with what `qm::chapters::Find` reports on `m.b`. That holds because `lb` still holds only the real chapters' heading lines. The duplicate planting copies a `BookChapter`, clears its volume and marks it `Duplicate`, the same as before. The other users of the shared material, such as the audit unit tests, probably need a look so that they no longer set the removed fields.

A test should pin that, for every clean and planted book, the rendered text and the planted `(kind, line)` pairs are byte-for-byte what the old renderer produced. Above all, the line of a chapter that follows a volume heading must be its own heading and not the volume's. It should also check that the merge cases' heading masks still match the headings the chapter finder sees.